Walking a map's entries copies each whole RMapEntry: reading one by index returns a copy, and adding one copies its argument even when the caller no longer needs it. On large maps that are scanned end to end, this wasted copying adds up. Walks should read entries in place and hand ownership over when adding.

Right now TMapEntryCollection::At returns an RMapEntry by value, so any loop that only looks at Path and Kind still copies the whole struct, QStrings and all, for every index. Add takes a const reference and push_back copies it, so a caller that builds a temporary entry pays for a second copy. The walk in TToolInputs::WalkMap reads map.EntryAt(i) for every entry and then only uses its path, kind and source. That is exactly this cost, and it sits in a loop that is already being tuned for speed.

I'll add a const operator[] that returns a const RMapEntry& through the same bounds-checked at(), so a bad index still throws. I'll keep At as it is because other callers may want a copy. Add will take its argument by value and move it into the vector. Lvalue callers pay one copy as before, and rvalue callers pay none, without needing a second overload. The reference from operator[] becomes invalid after any Add, Clear or Reserve, so I should probably check that no caller holds it across those. A test should check that operator[] and At agree on Path and Kind, and that an out-of-range index throws from both.